When printing drawn documents such as PDFs or test pages, a failure today mostly reads only as a generic failure. A spooler that is briefly busy or full can't be told apart from a real refusal, so nothing knows it may retry. A driverless (raw) queue can't be recognised before trying either. The CUPS daemon vanishing halfway through a document isn't reported as such. Users need clear messages for each case, and a busy spooler should be retryable.

The DeviceContext interface offers only error_text, documented as covering why the latest start_doc or end_doc failed. DeviceContextFactory offers only create(). The printing code can't ask whether a start_doc refusal is transient. It also can't ask whether a queue is raw, which create() refuses. And if the spooler disappears between start_doc and end_doc, that gap isn't covered by the documented contract. I'll widen error_text's contract so it also explains why the document's bytes stopped reaching the spooler, with the drawing calls failing from then on. I'll add a virtual busy() on the context and is_raw_queue() on the factory.

Both new members get default bodies returning false, so existing devices and test doubles keep compiling and behave as before. That is better than making them pure virtual. The Cairo/CUPS context then overrides busy() from the sink's refusal. A test should wrap the real factory, stop cupsd right after a successful start_doc, and check that every drawn route reports the "not reachable" text.